Matching a case-insensitive wildcard pattern against many subjects is slower than it should be. Every subject goes through the full glob match, even though most of them plainly cannot match: they are too short, or their start or end does not fit the pattern's literal start or end. The prepared-subject path, where a subject is folded once and tested against many patterns, should turn those subjects down cheaply. Results must not change, including for "?", several "*" in a row, patterns with no "*", and non-ASCII subjects.

Today `CaseInsensitiveWildcard` keeps only `folded_`, the case-folded pattern as a `std::u32string`. `matches(const FoldedSubject&)` hands either a `LoweredASCII` view or `subject.folded` straight to `globMatch`, so even a subject that is too short pays for a full match. I want a cheap precheck that is only a necessary condition: it may say "maybe", but it must never reject a real match. I put it in front of `globMatch` in the `FoldedSubject` overload. That is the path that probably runs hot, with one subject tried against many patterns. I leave the `string_view` overload as it is for now.

In the constructor I work out three facts about the pattern. `fixed_` is the number of code points other than "*". Each of them, "?" included, uses exactly one code point of the subject, so a subject shorter than that cannot match. `head_` is the index of the first "*", or the whole length if there is none. `tail_` is the index just after the last "*", and stays npos when there is no star. The check compares the head from the front and the tail from the back, and lets "?" match anything. With no star it checks only the length bound and the prefix, which is loose but still correct, and `globMatch` settles the rest. Since `fixed_` is at least the head length plus the tail length, the length check stops the tail index from wrapping around and keeps the two ends from overlapping in the subject. The check is a template so that one body serves both `LoweredASCII` and the folded u32 string.

The header needs the new members and the private declaration. `std::count` may need `<algorithm>`, so I should check the includes. Tests should compare the results against plain `globMatch` for these patterns: "*", "**", "a*b", "a?*?b", patterns with no star, subjects one shorter than `fixed_`, and non-ASCII folded subjects.